When a cup table holds a cell that is not an integer, the error today reads only like "'sieben' ist kein gültiger Integerwert". It does not say which race, participant, age group or points place holds the bad value, so the user has to hunt through the tables for it. The message should also name where the value stands, for example the age group and its maximum-age column.

Right now every reading of a table cell goes through toInt or zelleOder, and on bad input these throw a Konvertierungsfehler whose text has only the value. The places that read are spread out: the maximum age of an age group is read directly in agsort, checkaltgr, the web and print age-group blocks, and ausgabe_dlv. Bonus factor, bonus summand and staff counts come from the race table, point values from pv, and results are compared in platzierung. None of these callers knows how to describe its cell. So I give Cup a small set of location helpers: ortLauf, ortTeilnehmer (start number with name and first name), ortErgebnis, ortAltersgruppe and ortPunkte. Each caller then wraps its read in amOrt with a lazily built location. That way the location text is only assembled when something actually fails.

Maximum age is read in at least five places, so I add one free function, maximalalter(ag, r), that takes the table rather than a Cup. agsort has only the table. I switch the callers over to it. In platzierung the failing value may be the row's own or the neighbour's, so the location has to name whichever one does not parse. In Laufwertungen::platzieren the stored error gets its location set before it is kept. The web-page test should pin the full message text, including "– bei Altersgruppe WK U8/MK U8, Maximalalter", and check that nothing is written.